After a circuit is opened, put back by undo or reset, its wires show the high/low colours the file kept from an earlier run. The indicators may show something else, so the screen contradicts itself. Wires and indicators should both show the levels the circuit actually carries now, and the file should still keep what the last step of a run showed.

Levels are not stored with the circuit, so after loading, undo or reset every wire carries a fresh level. A wire is still drawn with `PenColour`, though, and that is whatever the file kept. `PaintState` only recolours a wire when `GetColour()` differs from the level colour, and it skips the draw when they match. So the pen colour does two jobs: it is the saved colour and it is the record of what is on screen. The output devices are probably not calculated during the priming in `BuildEvalOrder`, so their latched state can also disagree with the wires. I could overwrite `PenColour` on load, but that would throw away the saved colour, which the file is meant to keep.

Instead, a wire is drawn in the colour of its current level. A negative level is neither high nor low, so it falls back to the pen colour. The wire remembers the colour it was last drawn in. `PaintState` keeps writing the level colour into the pen so saving still captures the last step. It compares against the drawn colour to decide whether a redraw is needed. After priming, I also run `Calculate` on every output device so the indicators latch the same levels the wires show.

The indicators get matching draw-time handling in other files, and that needs a look. A test should check these cases:
- A file saved with black wires opens with them drawn silver, while the saved pen colour survives a save.
- `PaintState` redraws only when the drawn colour differs.
- Selected wires and negative levels are left alone.